The spectrum scan, S-meter histogram and propagation recorder each store signal levels that combine the S-meter reading with the attenuator setting. We do not check what happens when the receiver answers the S-meter but not the attenuator read. A level without its attenuator correction is not a level the receiver gave: at −20 dB an S9 carrier reads 3.3 units low. In that case no level should be stored, drawn or counted, and the run should stop with the usual single message. Once the attenuator answers again, a new run must store properly corrected levels.

The three level recorders (Spectrum, Smeter, Propagation) already have fault tests in the ToolFaults fixture, but those make the whole line go quiet. The case I care about is narrower. The receiver answers every read except the one that gives the attenuator setting. A recorder that takes the S-meter value and carries on with a missing or stale attenuator would store a number that looks plausible and is wrong by the attenuation. I want a test that forbids this for every recorder and every model that has an attenuator: models 1, 2 and 4. The recorder code itself needs a look to confirm it refuses and stops rather than falling back to zero attenuation.

Silencing only that one read is different for each simulator. The AR7030 simulator logs each byte before it answers it. So I can install a logger that watches for read lines and sets the fault to Silent only when the line is the attenuator register's read, " read 0:030 ", and to None for every other read. For the NRD family the attenuator comes with the status line, which is read as a memory channel. There I use the reply filter to drop replies to commands starting with 'L' and pass all others through unchanged. I prefer this to a global fault because a global fault only repeats what the existing silence tests cover. Turning the hooks off has to be complete: an empty logger plus an explicit fault reset on the AR7030, and an empty filter on the NRD. Otherwise a leftover Silent would spoil the second half of the test.

Before the run I set the attenuator to −20 dB: register value 3 on the AR7030, vfo attenuator 1 on the NRD. The point of the second half is that the correction must show. After a silenced run I check four things: the tool is no longer running, the stored bytes match what they were right after start, Spectrum's measuredTop is still -1, and exactly one message appears, naming both, through expectOneMessageNamingBoth. I allow "does not answer" among the dialogs and count from the size before the run, so earlier messages do not interfere.

Then the attenuator answers again. After a settle, a fresh run is ticked three times and must still be running. I collect whatever each tool kept. For Spectrum that is every value up to measuredTop. For Smeter it is each histogram bin repeated by its count. For Propagation it is PropLevel. Every kept level must be within 0.5 of 9 + 20/6, which is the S9 carrier with the −20 dB correction applied. An empty collection is a failure in its own right, so the test cannot pass by measuring nothing.

The parameter type carries a LineFault, but this suite has only one meaningful value, Silent, so I fix it and mark the unpacked value unused. Test names reuse toolName and modelTag as the neighbouring suite does. At the end I close the tools so later tests start clean.

What the test pins down: no level without its attenuator, across all three recorders and both simulator families. The run stops as it does for any silence, with one message rather than one per step. Recovery restores correct measurement in a new run, not merely any measurement.